The compare command and the list of sums that the hash check reads only take plain files. Now that read can save an image compressed and write can take one back, compare should accept the same compressed images. That includes a stream that does not state its decompressed length, in which case it is compared up to the end of the card and whatever lies beyond is still counted. A sums list that was compressed alongside its images should also be readable as it is. Without this, users must decompress to a temporary file first, which costs time and disk space.

Today `Compare` opens the file with `OpenSource`, which gives it a raw descriptor and a size from the file system. It closes that descriptor with a small local `Closer` and hands the descriptor to `CompareWithFile` with `bytes` set to the smaller of that size and the card range times `kSector`. `ReadSums` opens the list with a plain `std::ifstream`. Neither path knows about compression, so a compressed image is compared byte for byte as compressed data, and a compressed list cannot be parsed at all. Write already goes through an `imagefile::Reader` obtained from `OpenImage`, and the transfer layer's file-side path now takes a reader instead of an fd. Compare has to follow or it will stop building.

For compare I take the reader from `OpenImage(a.file)` and read its `length()`. When the kind is `Exact`, nothing changes: `bytes` is still the smaller of the stated size and the room on the card. When the length is not exact, I compare up to the card's end and pass `&pastEnd` so the transfer can keep reading and count what the image holds beyond the card. Afterwards, for a run that finished as `Done` or `Differs`, I cut `bytes` down to `o.bytes` and set `size` to `bytes + pastEnd`, so later messages talk about the image's real length and not the card's. If `--max-diffs` cut the run short, `o.bytes` only marks where it stopped, not where the image ended, so I leave both values alone in that case. A failed or stopped run keeps the card-sized figures. I probably need to check that the later `cut` test still reads correctly when `bytes` has been lowered to `o.bytes`. Dropping `Closer` assumes the reader owns the descriptor from `OpenSource`, and that needs a look in the reader code.

For the sums list I could decompress into a temporary file or keep `ifstream` for plain lists. It is simpler to open the path with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `imagefile::Reader::Open`, which detects the format itself. I read the whole text into a string through `Read` and then parse it with an `istringstream`, so the line parser stays the same. Because a compressed list can expand without limit, I stop once the text passes 64 MiB. That case reuses the `HashBadLine` message with line "1" rather than adding a new message. Read errors from opening or reading report `FileRead` with the reader's reason, while failure to open the path keeps `FileOpen` with `strerror`. This needs `<fcntl.h>` and `<sstream>` in place of `<fstream>`.

The wider work is in other places: `CompareWithFile` must accept a reader and an optional past-end counter, `FromFile` must handle streams of unknown length, and `OpenImage` has to exist in the shared helpers.

Tests should cover several cases. A plain image and the same image compressed should give identical compare results. A compressed stream without a stated length that is shorter than the card should report its true size. One that is longer than the card should count the excess through `pastEnd`. A run cut by `--max-diffs` should keep the card-range figures. A compressed sums list should parse like the plain one, and a list that expands past 64 MiB should be refused.